Several command-line mode test files each define their own private helper. It calls runCommandLineMode with a memory stream and returns the status and the captured text. The copies are identical, so each new mode test copies the same open_memstream boilerplate again, and a fix to the capture logic would have to be made in every file. I want the tests to share one common way to run a command-line mode and capture its exit status and output. Every existing assertion should keep its current meaning, so that these tests check exactly what they check today.

Right now the document-mode tests and the export-marked tests each carry a file-local run function. It opens a memory stream with open_memstream, passes it to runCommandLineMode along with the argument vector, closes the stream, copies the buffer into a std::string, frees the buffer, and returns a pair of the optional status and the text. The two copies differ only in the name of the local string variable. Any other mode tests that exist probably repeat it as well, which I still need to check across the test tree.

The cause is simply that there has never been a shared home for this helper. The support directory already holds test utilities such as pdf_fixtures and temp_dir, which live in the testing namespace (testing::TempDir, testing::writeText). So the natural place is a new support header, mode_run.hpp, that exposes testing::runMode with the same signature and return type as today's run. Keeping the return type a std::pair of std::optional<int> and std::string matters because the tests depend on its shape in several ways. They use structured bindings, std::tie into existing variables, .first and .second access, and direct equality against std::pair(std::optional(1), std::string(...)). If I changed the return to a struct, I would have to rewrite those comparisons, and that is churn I do not need.

I could keep the name run and pull it in with a using-declaration. I prefer runMode because a bare run inside the tallowmark namespace is generic and could collide with other identifiers in the same translation unit. The more specific name also reads clearly at every call site. In each test file I add the include and "using testing::runMode;", delete the local definition, and rename every call. In the export test the existing "using testing::TempDir;" stays, placed after the new declaration. The headers the old helper needed for open_memstream, std::free and std::optional may no longer be needed in the test files. I will leave the includes alone unless a build shows something is missing, since the shared header should bring in what it uses.

There are a few edge cases in the helper itself. The stream has to be closed before the buffer is read, because open_memstream only updates buffer and size on fflush or fclose. The buffer must be freed after the copy. And the std::string has to be built from buffer and size rather than treating the buffer as a C string, so any output would come through whole. All of this moves over unchanged. The helper also has to return the optional status as-is, since the fall-through tests assert EXPECT_FALSE on .first when a mode declines to handle its arguments.

Other than the new support header, the test build configuration probably needs no new source file if the helper is header-only, but it would need one if I put the definition in a .cpp. I will look at how pdf_fixtures and temp_dir are built and follow the same pattern. If the header defines the function, it must be declared inline, because several test files include it.

As for testing, this is a refactor, so the existing assertions are the check. The exact error strings must still compare equal, for example "virhe: PDF:aa ei voitu avata\n" and "PDF ei aukea\n". The fall-through cases for --open and for modes missing their pdf must still yield an empty optional. The export messages that include file paths must still match. If every current expectation passes through runMode without edits, the shared helper captures output and status exactly as the local copies did.